Editor controls are identified by plain integers. Any int can reach the command functions, such as the transformation command, and a typo or an unrelated number compiles without complaint. The fuzz harness also keeps its own hand-written list of command ids. That list has already drifted from the real command table: it lacks Help, several smoothing modes, the second derivative box and others. I want a distinct type for the main window's controls that the compiler checks. I also want the fuzzer to drive exactly the commands the editor registers, so coverage cannot silently lag behind.

Today the ids live in ControlIds.h as int constants under ControlId. transformationCommand takes an int controlId and hands it to transformationMode. That function switches over Homothety, Translate, Mirror, Rotate and Affinity and falls back to std::nullopt for anything else. In EditorCommands, CommandInput carries an int id defaulting to ControlId::NoId, and the Commands table pairs int ids with function pointers. Neither CommandInput nor CommandEntry is visible outside that file. That is probably why the fuzzer keeps its own std::array<int, 30> of ids rather than reading the table.

The root cause is that nothing ties an id to the set of main-window controls. I will replace the int constants with a scoped enumeration, MainControl, in its own header. Every caller then has to name a real control, and an accidental int conversion becomes a compile error. I could keep the ints and add a validation helper, but that only catches mistakes at run time and still leaves the fuzzer's list as a second copy. A scoped enum plus an accessor over the one command table, editorCommands() returning a span of CommandEntry, removes the duplicate outright. CommandInput and CommandEntry move out of the anonymous namespace so that span can be typed.

One place relies on the ids being integers. smoothingCommand computes the smoothing mode as the id minus SmoothAucun. With an enum class that becomes an explicit static_cast on both sides. It also means the four smoothing enumerators must stay consecutive and in the same order, Aucun, Cubique, Akima, Carlson. Comparisons in displayFlagCommand work unchanged with enum equality. The default branch in transformationMode must stay, because a non-transformation control can still arrive there and must produce no mode.

The fuzzer loop now chooses an index into editorCommands() and breaks on Stop or Cancel as before. That widens coverage to every registered command, Help included. Whether Help or the other newly reached commands behave well under the InputHost still needs a look. The final stop loop simply passes MainControl::Stop. The includes switch from ControlIds.h to MainControl.h wherever the ids were used, and std::array gives way to std::span in the harness.

In this test file, the Case struct's id field becomes MainControl, and every table row and direct call uses MainControl::Translate and friends. The test also stops including CurvePointPrinter.h and includes TestSupport.h. Probably the printer has moved into a shared support header, and I need to confirm the test still gets whatever it used from there.

The tests should keep pinning the behaviour, not the spelling. Each transformation control, with and without copy, has to end in the right operation, and Affinity has to ignore the copy flag. Cancelled dialogs, Escape, a right click and zero-size figures have to leave the documented visible state. With no points, the command returns an unchanged cursor and touches nothing. The status prompts and the capacity warning keep their texts. If all of these still pass against the enum-based signature, the retyping has not changed any observable path.